The kernel shim's spin locks always run the verifier's bookkeeping: the IRQL checks, a per-thread list of held locks with its order checks, and the cap on how many may be held at once. That is right for tests. But the HubDeliver benchmark, which times delivery at DISPATCH_LEVEL, can't tell how much of its cost is the locks and how much is the checking. I want the checks to be switchable at runtime, still on by default, so a benchmark can time the locks as the platform runs them. The locks must still exclude when the checks are off.

Today every path through the lock code checks as it goes. VerifyAtDispatch reports a caller below DISPATCH_LEVEL. RaiseAndTake reports a caller above DISPATCH_LEVEL. Take, after it wins the word, reports when heldCount is already at kMaxHeldLocks and otherwise pushes the lock onto state.held. Give searches held from the top and reports a lock this thread doesn't hold; in that case it returns without touching the word. It also reports a lock that isn't last, then compacts the list before it stores 0 and checks for sleepers. GiveAndLower reports a newIrql above the current one. None of this can be turned off, so the benchmark always pays for the search, the shifting and the tests.

A compile-time switch would let the shim build without checks. But tests and benchmarks probably share one build, and I want both rows in one benchmark run. A VerifierCapture only swallows the reports; the bookkeeping still runs. So I'm adding a process-wide std::atomic<bool>, on by default. It is read with a relaxed load through a small Checking() helper and set through a public SetSpinLockChecks. Relaxed is enough because the header will tell callers to switch only while no thread holds a spin lock. The benchmark switches on its own thread before raising IRQL, and back on after lowering.

What turns off is only verification. state.irql is still raised and lowered, because KeGetCurrentIrql and the restore in GiveAndLower depend on it. The acquire, the contended path, the release store and the sleeper wake-up stay unconditional. To keep Give readable, I'm moving the list handling into Forget, which returns whether the thread held the lock. Give then becomes: if checking and not Forget, return; otherwise release. With checks on, this keeps the current rule that a lock the thread doesn't hold is left alone. With checks off, Give releases whatever it is given.

Take returns before the kMaxHeldLocks test when checks are off, so the held list stays empty. That is why the switch must happen with no locks held. Turning checks off mid-hold would leave stale entries. Turning them on mid-hold would make the next Give report a lock that isn't on the list and then skip releasing it. Other checks that read the held list, such as the one for blocking while holding a lock, probably see an empty list and pass. That still needs a look. The header comment should list what the switch covers, in the same words as the other verifier declarations.

The benchmark needs a second argument for checks, run over {1, 2, 4} clients by {1, 0}, with names so the output reads "checks:1" and "checks:0". It calls SetSpinLockChecks(checks) before the timed region and SetSpinLockChecks(true) after KeLowerIrql, so later benchmarks or tests in the process still check. Its header comment should say what the two rows mean.

The test should pin three things. With checks off, releasing a before b gives no reports, a's word goes to zero and b's stays set, so exclusion still works. With checks switched back on, the same misuse gives exactly one failure. And the IRQL ends at PASSIVE_LEVEL after both rounds. It should run under a VerifierCapture so a regression shows up as a failure rather than an abort.